When a conversion finishes, it shows a snack bar notice like "Conversion complete." and then opens a modal dialog such as "KVX Created Successfully". The dialog's dimming backdrop then covers the notice, so the user sees a greyed-out, hard-to-read message behind the dialog. A notice that is already showing when a dialog opens should stay above the backdrop at full brightness, in both light and dark themes.

ModalDialog::open places the dialog, shows it and raises it. The dialog's backdrop is probably a sibling in the same parent screen widget, so raising it puts it above every child of that screen. That includes a SnackBarHost that was created and shown just before. A notice shown after the dialog opens is created later, so it is probably stacked on top without any extra work. The problem only affects notices that were already visible. So in open(), right after raise(), I'll walk the direct children of screen_ that are SnackBarHost and raise each visible one. I'll use direct children only, since the snack bar host sits on the screen itself, and I'll guard against a null screen_. Hidden hosts stay where they are. I considered parenting the notice above the dialog, or moving the backdrop lower in the stacking order. Both change the dialog's own layering for no gain, and raising the notice is a small, local fix. The dialog source needs the snack_bar.h include.

The test should show the notice, record its position and grab the root, then open ModalDialog::showMessage and grab again. It should compare pixels inside the notice's rect, inset by 8 to stay clear of the rounded corners, sampling every other pixel and expecting zero changes. It runs for both light and dark brightness and saves a picture of each for inspection.